The command-line sources don't follow one consistent layout. Some loops and switch cases are packed onto a single line. Long string literals and stream expressions overrun the line width used elsewhere. Macro invocations and definitions are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to reflow nearby lines.

I want the demo command's source, and the rest of the code it sits with, to match the project's formatter output exactly. Behaviour must not change: the demo page, its HTML escaping and the registered command text should all stay byte-for-byte the same.

In this file, `escape_html` writes each case of its switch on one line, as in `case '<': out += "&lt;"; break;`, and the `default` does the same. In `cmd_demo`, the `demo.run` lambda builds its echo line with a one-line `for` loop. The page's inline style block has one string literal for the `img` rule that runs well past the width of the lines around it. The two stream expressions that write each input and output cell break in places a formatter would not choose. Finally, the `QORIMG_COMMAND` registration at the bottom is aligned under its opening parenthesis, so the long help text sits far to the right.

None of this is a bug. It is drift that comes from formatting by hand. The fix I want is to run the formatter over the sources and accept what it produces, not to hand-tune each spot. I expect its style to keep loop bodies and case bodies off the header line and to enforce one column limit. Hand fixes would drift again, while formatter output can be checked automatically later.

Semantics are my main concern, so I'll check each kind of rewrite. The CSS rule gets split into two adjacent string literals. The compiler joins them, so the first piece has to keep its trailing space after "#ddd 0" or the gradient stops will fuse with "25%". The cell output moves where the `<<` breaks fall, but the order of the inserted pieces stays the same, so the HTML is unchanged. The switch cases only gain line breaks. The `default` still has no `break`, which is fine because it is the last label. The `QORIMG_COMMAND` argument keeps its five fields in order, and its help string is still made of the same adjacent literals.

Other files need the same pass. The header that defines `QORIMG_COMMAND` and `QORIMG_DEMO` has continuation backslashes that must stay aligned and valid after wrapping. The trailing comments on `DemoContext` get re-spaced. The process-start code and the UTF-8/UTF-16 conversion helpers have one-line loops, and `utf8_to_utf16` has a chained conditional that the formatter lays out as a column. In the log sink, the formatter probably moves its own header above the standard includes, so I need to confirm that header compiles without relying on the earlier includes. That file also has a small non-layout edit: it builds the width and precision text for `spec` with `snprintf` into a local buffer instead of `std::to_string`. I'll review that on its own, since it is not just reformatting.

For testing, the build must succeed, and running the formatter in check mode should report nothing. Behaviourally, `escape_html` should still map `<`, `>`, `&` and `"` to the same entities. Running `qorimg demo` should produce an `index.html` identical to the current one, including the checkerboard background rule. `qorimg help demo` should print the same usage, summary and help text as before.